The tests that drive real dialogs can pass without any dialog ever appearing. They install a handler for the next dialog of a given type and then check the results. But if the code under test never opens that dialog, the handler never runs. In the cancel cases, an empty answer looks exactly like a skipped dialog. I want each of these tests to fail unless its handler actually ran on a dialog.

The clock test has a similar gap. It only checks that the seconds since midnight fall in a plausible range. It should confirm that the value really is the current time of day.

Today `whenDialogOpens<T>` takes a callback, arranges for it to run on the next dialog of type T, and gives the caller nothing back. Each test then calls the code under test and checks variables the callback captured, or the returned value. There is no record of whether the callback ran. For the message box, the input box, the open-file dialog, the folder dialog and the error box shown by the window, that makes several assertions vacuous.

The weakest spots are the rejection cases. In `InputBoxAnswersOrGivesEmptyTextWhenCancelled`, the callback rejects and the test expects `QString()`. In the file and folder tests, a rejected dialog also expects an empty string. Code that skipped the dialog and returned an empty string would pass all of them. The `FileNameBufferTooSmall` case is similar: the error could come from some other path that never showed the dialog. Even where the captured title or text is compared, a missing dialog only shows up indirectly, as a mismatch against an empty string, which is a confusing failure.

I'll have `whenDialogOpens` return a small `DialogVisit` value whose `acted()` reports whether the callback ran on a dialog. Each test checks it right after the call that should have shown the dialog, and in the buffer case, after the try/catch. I prefer this to a flag captured in every lambda. A captured flag means repeating the same boilerplate in each test, and it is easy to forget. The helper already knows when it invokes the callback, so it should hold that record. Asserting inside the callback doesn't help either, because the failure I care about is that the callback never runs at all.

The callback probably runs later, from the dialog's event loop, so the record must be shared between the returned value and whatever the helper keeps alive. A shared flag is the obvious choice, and I still need to look at how the helper stores its pending callback. Tests reuse one variable for several dialogs, so `DialogVisit` must be assignable, and a fresh visit must start out not acted. It must also be usable as a `const` local where a test only needs one. Every caller of `whenDialogOpens` elsewhere in the test suite should get the same check, not just this file.

For `ClockFolderAndPointer`, the current check only proves that `secondsSinceMidnight` lies in [0, 86400). I'll read `QTime::currentTime().msecsSinceStartOfDay() / 1000.0` before and after calling `ui.secondsSinceMidnight()`, then require the value to lie between the two readings. If midnight passes between the readings, `after` comes out smaller than `before`, so I repeat the three readings until they don't wrap. I keep the `< 86400.0` bound.

One risk remains. If `secondsSinceMidnight` reads a different clock, or truncates to coarser than millisecond resolution, it could land just below `before`. I need to confirm it uses local time with at least that precision, or the new bound becomes flaky. What the tests should pin down overall is that every dialog-driven expectation is backed by proof that the dialog opened, and that the clock reports the actual local time of day rather than any number in range.